The manual page and shell completion for trakmon have to be written by hand, so they drift from the real options whenever the command line changes. The build should derive both from the CLI definition itself. Also, `trakmon --version` prints only the bare version, with nothing to identify the build it came from.

Right now main builds the CLI11 app, with its subcommands and the sweep command that drops --tracks, and then calls app.parse straight away. The only thing the program can report about itself is the version string, set from TRAKMON_VERSION. The build gets the option set only by scraping help text or by keeping its own copy. I'd rather add a hidden switch that prints the finished app definition as JSON and exits with exitCompleted. It has to run after every subcommand and option is registered, including the --tracks removal on sweep, and before parse, so CLI11 never rejects it as unknown and it never shows in --help. I make it match only when argc == 2, so combining it with other arguments gets no special handling. The serializer goes in its own unit, cli/command_line_json.h. I switch the version flag to TRAKMON_VERSION_AND_BUILD from a generated trakmon_version.h, and the build rules need updating to produce that header.

A test should run the switch and check that the JSON lists each subcommand. It should also confirm sweep has no --tracks entry and that --help does not mention the switch.